The tests for the chemo data record are longer and more fragile than they need to be. One test checks the written layout. Another reads a written record back and compares a long hand-kept list of fields. A third spot-checks a few values from older versions. Every test also repeats the same steps for writing a record into a memory stream. When a field changes, the field list can drift from the layout without anyone noticing. I want shorter tests that still prove every stored field survives a read at each record version (2, 1 and 0), and that share the write step with the other record tests.

Today the ChemoData record tests work in layers. WritesTheLayoutByteForByte fills a sample with FillSample, writes it at version 2 and compares the result with SampleRecord(2). RoundTripsEveryStoredField writes the sample, reads it back, and asserts field by field: names, training flags, the splitting row, every cell through ExpectSameCell, the selected variables, and a vector of thirteen integer settings and three long double thresholds. ReadsOlderVersions reads SampleRecord(0) and SampleRecord(1) and checks only iNextModelID plus a couple of values. So the older versions are barely covered, and the field list in the round-trip test is a second description of the layout that must be kept in step by hand.

The key point is that FillSample gives every stored field a distinct value. The writer is already pinned byte for byte against SampleRecord. So if I read SampleRecord(version) and write the result at the same version, getting the same bytes back shows that the read kept every stored field. A value dropped or put in the wrong slot would change the output. That one comparison replaces the whole hand-written list, and it works for versions 2, 1 and 0 alike. I will fold the three tests into one, WritesTheLayoutByteForByteAndReadsEveryVersionBack. It checks the write at version 2, then loops over 2, 1 and 0, reading into a fresh ChemoData each time and comparing the rewritten bytes with the version's sample. I add a comment that gives the argument.

A byte comparison cannot see anything that is not in the bytes. For those fields I keep explicit checks. ldLOFSmoothing is not part of the record, so I assert it stays 1.0L. iNextModelID is missing at version 0, so I assert it is 17 for versions above 0 and 0 otherwise. This catches a reader that pulls a stale or garbage id from an old record.

The write step itself, a MemoryStream plus ReadWrite with kStreamWrite and a version, appears here, in the project-file tests as DataBlock and ModelBlock, and inline in NoInfinityOrNaNPassesEitherWay. I will add one template helper to the shared test-file header. It takes the record and a version that defaults to 2 and returns the bytes. The header then needs RecordStreams.h for the stream and the mode constant, and this file includes the header. ClearedSetSizesByVersion becomes a size check on the helper's output. Because size() is unsigned, the expected sizes become 150u and 146u. The project-file tests drop their local helpers in favour of it, and the model-record tests add the same include.

While I'm in FillSample, the long runs of single assignments become small arrays of names and CheckedValue rows copied into place with std::copy. The values stay the same, so SampleRecord and every expectation built on it still hold. ExpectSameCell is no longer used and goes.

The NaN and infinity test keeps its meaning. It writes the poisoned sample through the helper, reads it back, and still expects the cell to come back missing with value 0 and ldQuikDelta to come back as -1. The truncated-record test is left as it is. What the merged test must pin down is the byte-exact version 2 write, a byte-exact rewrite after reading each of the three versions, and the two fields the bytes cannot show. I'll stream the version into the byte comparison's failure message so a mismatch names the version.